When the data folder has no BGruppen.dat, whether because the file is gone or the whole folder is missing, the window calls the current file "The original BGruppen.dat". It also marks it as fitting the installed version. That is misleading. Users need to see plainly that the file is missing, and they should still be offered the preselected variant so that activating it puts a BGruppen.dat in place. An empty file that does exist should still count as the original.

Right now the identification treats a missing BGruppen.dat the same as an empty one. Both come out as "The original BGruppen.dat" with the FITS hint, so the catalogue tests pin that wrong caption, and so does the case where the data folder itself is missing. I want a missing file to be its own state. The caption should read "No BGruppen.dat in the data folder", the hint should be NOT_FITS in cyan, the list preselection should stay at index 2 as it does for an unknown file, and btnActivate should stay enabled. An empty BGruppen.dat that is present is a different case and keeps the old "original" identification with FITS. The test should pin both cases one after the other, calling InitProg again after writing the empty file.

This ties in with activation. Today activation stops at the delete step, which probably fails with "cannot find the file" when there is nothing to delete. It needs to skip that and simply copy the chosen variant into place, show the usual info message, and leave no scratch file. Otherwise the enabled button would lead nowhere. The folder picker's refresh, which now re-identifies the chosen folder, should also show the missing caption for a folder without BGruppen.dat. So the catalogue expectations, the missing-data-folder test and the activation test all change together.